Some of the built-in frame templates let the photo show through where it should not. Around each opening there is a faint ring of partly clear pixels just outside the edge line. The film strip's sprocket holes are see-through, so bits of the photo appear in them. The rounded wooden frame leaves its corners, between the moulding and the rounded opening, open. Only the opening itself should let the photo through. Everything else in a template should be opaque, so the framed photo looks clean.

Cut clears the opening with CompositionMode_Clear and then strokes an edge around it. The painter's antialiasing setting carries into that clearing fill. If antialiasing is on, the border pixels are cleared by partial coverage, so pixels just outside the path end up partly transparent. I will turn antialiasing off for the clearing fill only, inside the existing save/restore. The border then becomes stepped but stays within the path. The edge stroke that follows is drawn as before, so it should cover that stepped border and smooth it. That keeps the fix in one place for every template that uses Cut, instead of adjusting each opening's path.

The film strip calls Cut on its sprocket holes, which makes them windows onto the photo. On real film, the holes show the light box behind. So I will stop cutting them and draw the same paths filled with a pale colour, (236, 236, 230), keeping the 1-pixel grey outline. After that, the photo shows only through the central rounded opening.

WoodRounded draws the moulding and then cuts a rounded shape from r inset by 70. Where that rounded shape curves away from the corners, it covers a region inside the moulding that nothing fills. I will put a wooden panel across the moulding's inner rectangle (r inset by 80) using Mat, with an opening rounded at 0.18 and inset another 12. I need to check what Mat's last argument does. The panel goes down before the moulding, and the final Cut uses the same opening path, so the panel's hole and the cleared area match exactly.

A test should render these templates and check two things. The alpha just outside each opening's edge should be fully opaque. The pixels in the sprocket holes and in the wooden frame's corners should be opaque too.